The hidden "SVG handles" and "SVG no handles" debug commands in the legacy main form take only a true/false flag for handles. The exported SVG therefore cannot reflect how the canvas actually draws handles. The SVG export should use the live canvas's draw options when handles are wanted.

Right now TLegacyMainForm::BuildMenus wires both hidden SVG commands to Session.SaveSvgFrame with a plain bool, true for handles and false for none, plus the view scale. The session is moving off global document access, and SaveSvgFrame's signature is changing. It now takes a pointer to draw options instead of a flag. A non-null pointer means "draw handles as the canvas does" and null means "no handles". That makes the handle appearance follow Canvas->Renderer.Options rather than some default inside the session. The new main form gets the same edit, so the legacy form has to follow or it will not compile.

Passing &Canvas->Renderer.Options is fine because the canvas outlives the menu lambdas, which capture this. Null covers the no-handles case without a second overload. A test should check that the null path emits no handle elements and the options path emits handles that match the renderer's current settings.